When the scheduler service is running, the named-backup commands (for example `quorvel backup NAME`) still run the backup inside the CLI process itself. The two can then act on the same backup at once, and the user sees none of the service's progress. Also, after settings are changed with create, set, copy, recreate or remove, a running scheduler keeps its old view of the backups until something makes it reload. What is wanted: when the service is up, a named command is handed to it and shows the same progress and summary as a local run. A successful settings change should reach the service at once.

Today `RunNamed` parses its options, then goes straight to `PrepareToRun` and runs the command on a locally loaded `Backup`. It never checks whether a scheduler service exists. `RunConfiguredBackupCommand` dispatches a verb and returns its status without telling anyone. So a daemon that owns scheduling can race the CLI on the same destination, and its in-memory settings drift from what is on disk until it reloads on its own.

For the run path, I connect with `SchedulerClient::connect()` right after parsing. If that yields a client, I build `DestinationCommandOptions` from the parsed extras and hand off to a new function. If no service answers, the existing local path runs unchanged. The new function first asks the service for its list of backups. It finds the entry whose "name" matches and uses its "uuid" to address the run. A failed list and an unknown name each fail with a message, and the unknown-name message points at "quorvel list". I compute the arguments with `DestinationCommandArguments`, then drop `kScannerUserInfoArgument`, because the scheduler fills that from the backup's own settings.

The output should look like a local run. Right now the terminal-versus-lines setup and the redraw timer probably live inside the local runner, and `MonotonicSeconds` is a file-local helper there. I'm moving `MonotonicSeconds` into the progress display code and wrapping the setup in a `ProgressOutput` type. It offers `tick()` for when another loop is driving, which is what the client's event loop needs. The service's events map onto the display. Messages become `showMessage`. Phase events "begin" and "end" become `willBeginPhase` and `didEndPhase`, and anything else becomes `didUpdatePhase`. A retry wait with a negative number of seconds means the service waits indefinitely. In that case I print a message telling the user to run "quorvel retry NAME" or cancel. Otherwise I set a retry deadline relative to the monotonic clock.

The summary and exit code have to be shared between both paths, so they need to be factored out as `ReportCommandOutcome`. It has to accept results in either the engine's form or the form `ResultsForOutput` produces. The service sends the latter, so the directory-scanner entry arrives as a dictionary rather than an object. That means the check summary needs to read revision, root directory and dates from that dictionary, and the backup summary its revision. I pass interrupted-or-cancelled as the interruption flag, so the exit status follows the documented 130/1/3/0 scheme. If the run never started, or there is an error and no results, the call fails with the error text and does not go through the summary.

For reloading, I don't add a call in every verb. `RunConfiguredBackupCommand` checks the verb word against create, set, copy, recreate and remove, and only when the status is 0 does it ask a connected scheduler to reload. If no scheduler answers, nothing happens. If the reload fails, the user gets a warning on stderr and the exit status stays the same, because the change itself did happen. On the service side, the slot-replacement logic in `reloadBackups` moves into a `replaceBackup` helper, presumably so it can be called from other places too.

Tests should cover several behaviours. With no service, a named run still goes through the local path. An unknown name fails with the "quorvel list" hint. `kScannerUserInfoArgument` is not forwarded. Phase events reach the matching display calls. A negative retry wait prints the retry instruction. `ReportCommandOutcome` returns the same status for dictionary-form results as for engine results, including a revision 1 first backup. A reload happens only after successful changing verbs, and a failed reload warns without changing the exit status.